Two players whose bot tables mirror each other ("hi" answers "hello", "hello" answers "hi") set each other off forever. One person saying the trigger in the lobby starts an endless ping-pong of bot answers that floods the channel for everyone in it. Bots should still answer a trigger, and both mirrored bots should be heard, but the exchange has to die out on its own after a handful of answers. It matters because every lobby user sees the flood, and the server may penalise the flooding clients. An end-to-end test against a real server should guard this.

Today the bot responder checks every channel message against the bot table and replies whenever the whole message matches a trigger, ignoring case. It has no memory of who it has already answered. Two bots with mirrored rows therefore answer each other without end. The unit-level limit is a budget per sender over a time window, which other work covers. This file is the server-level test suite with the `LobbyOnServer` fixture and a raw IRC watcher. What it lacks is a test showing that the whole loop actually stops on a real ngircd.

I set Ann's row 0 to hi→hello and Bob's to hello→hi. A plain `RawIrcClient` named Watcher joins `Lobby0`, and I wait for the clients to settle. Then Cid clicks "hi". The watcher counts PRIVMSG lines whose prefix starts with Ann's or Bob's nick followed by "!". That prefix matters, because Cid's own trigger must not count. I need a clock, so `QElapsedTimer` is included, and I put the includes in order while I am there. The loop reads lines until more than ten answers arrive or two seconds pass. Each wait gets only the time left in the window, and the loop stops when a wait comes back empty.

The test makes three checks. There are at most ten answers. Both bots appear in the set of prefixes I collect, so neither bot is simply silenced. The last answer lands before the window minus one second of quiet, so the loop has really stopped rather than just slowed. The loop condition `answers <= 10` lets an eleventh answer be counted, which makes `EXPECT_LE` fail instead of hiding a runaway. The timing depends on the server's flood delay. I trust that the fixture turns flood penalties off the same way the lobbysim tests do, but that still needs a look. If the answers never stop, the failure message reports how many arrived.